The mixer tests drive the core from a single thread and check loops, volume, stop, streams and peak levels. In real use, though, the game thread issues commands while the audio device thread keeps calling render. Nothing checks that this mix holds up. Commands could be lost, state could be torn, or a released voice could keep sounding. I want a test that runs render on one thread while another thread hammers load, play, stop, set_volume, release and level. Once everything is released, no voice should be playing and the output should be silent.

Today every mixer test calls render and the command methods from the same thread, so the threading contract between the game side and the device side is never tested. I probably need a stress test that matches real use. A background std::thread loops on mixer.render in 256-frame stereo blocks while an atomic flag stays set, and it counts frames in an atomic counter. The main thread runs 2000 rounds across all 16 voices. Every fourth voice gets a stream opened from a small Ogg Vorbis tone written into a scratch directory. The other voices get a constant in-memory sample. Looping and volume change with the round number. Each round plays the voice, and now and then it stops or releases some other voice and reads level. This way loads, stops and releases land on voices that are mid-render.

The tricky part is the end check. If commands are queued and applied by render, then calling release on all voices and checking at once would race. So after the final releases I record the rendered count and spin until at least 1024 more frames have been rendered. That means several render calls have run past the releases, and it assumes the command path drains within a few blocks. Only then do I clear the flag and join the thread.

After the join, the test checks that is_playing is false for every voice and that a further 512-frame render is exactly 0.0f everywhere. Exact zero is right here: with no active voices, any non-zero sample would mean something leaked through. Under a sanitizer, this test should also surface data races in the command path, if the mixer has any.